RoleChoice reaches the selection logic through the form (`m_form.selection()`), and the role indexes are defined in its own header. So the form owns and exposes subsystems, and other code includes RoleChoice.h just for constants. The form should stay a plain set of controls, and RoleChoice should get its collaborators explicitly.

Today RoleChoice is built from a TerminalForm alone. When choose() restores the operation kind, it calls m_form.selection().SbCr_Click(...), so the form has to own the Selection and expose it. The header also defines kExitRole, kServerRole and kUserRole. WorkingModes probably includes RoleChoice.h only for those constants, and the benchmark uses kUserRole too. I want the form to become just controls and the wiring to live in a composing object that builds ItemGrids, Selection, WorkingModes and RoleChoice in order and passes each one what it needs.

So RoleChoice takes a Selection& and keeps it as m_selection. The role constants move into the shared choice-index header next to the mode indexes, and RoleChoice.h includes that header so existing users still compile. A forward declaration of Selection is enough in the header. WorkingModes also has to take ItemGrids& and Selection& in the same way. The composer must create Selection before RoleChoice and delete the subsystems before the form goes away. A test should check that choosing the user role still drives SbCr_Click with Depo or Cari as before.